The test helper that auto-answers message boxes records each box's text, title, icon, standard buttons, button labels and geometry, but not which button is the default. Tests therefore cannot check that dialogs preselect the intended button. Record the default button's label too.

In TBoxAnswerer::eventFilter, a queued lambda gathers information about each message box into Shown. It collects the text, window title, icon, standard buttons, the sorted button labels and frameGeometry, and then clicks the configured answer. Nothing about the box's default button is kept, so a test cannot tell whether pressing Enter would pick the safe choice. I want to read box->defaultButton() and store its text. That call returns a QPushButton pointer, so the QPushButton header is needed.

The default can be null when no default button has been set. In that case I store an empty string rather than dereferencing it. The recorded struct probably needs a new trailing string field, which means the record type and any aggregate construction or comparison of it elsewhere need a look. I read the default before calling click(), while the box is still intact. A test should pin down both cases: a box with a chosen default records that button's label, and a box without one records an empty string.